A port's line state (CTS, DCD, DSR and RI as read, plus the RTS and DTR it drives) has no single mapping to the capture packet's control-lines byte, so each caller must combine the bits itself. The mapping should live in one place, and the tests should check decoded field names against what that mapping produces, not against hand-copied bit constants.

Right now the test table `lineFields` pairs each field name ("rtacser.cts", "rtacser.ring" and so on) with a raw `Line::` constant. That only proves the fields agree with the constants, not with how a real port state becomes a byte. I am adding `RtacSerial::lineState(inputs, rts, dtr)`, which takes a `LineSnapshot` of the inputs plus the two driven outputs. RTS and DTR stay separate flags rather than snapshot fields because the port sets them instead of reading them. The naming mismatch to watch is `LineSnapshot::ri` feeding `Line::ring`. Including "serial/LineEvents.h" in the header pulls in `LineSnapshot`.

In the test I build each expected byte from the new function with exactly one line on. For the inputs, a small helper takes a pointer-to-member, so the four input rows read alike. For RTS and DTR, I pass an empty snapshot with one flag set. The test should pin down that each field lights up for exactly its own line, which catches a swapped or missing bit such as ri going to the wrong place. Code that now builds packets from raw bits probably should call the new function too, but that still needs a look.